In the text editor, a long font face name with accented or other non-ASCII characters gets cut in the middle of a character when it is normalised, leaving broken UTF-8. The face should be shortened only between whole characters, so it stays valid text and matches what a saved document keeps.

Right now `CTextEditValues::Normalise` shortens each run's face with a plain `resize(kFaceLimit)` whenever its byte size exceeds the limit. Faces are held as UTF-8, so a face made of two-byte characters like "é" can be cut between the two bytes of a character. That leaves invalid UTF-8 that later code has to cope with. The saved format writes faces one byte per character and cuts them by characters, so a byte-count cut also keeps fewer characters than the file could hold. I'll use `CutUtf8(r.face, kFaceLimit)` from platform/AnsiText.h. Its name, next to `CutUtf8Bytes`, suggests it counts characters, which is probably the right meaning for this limit. I need to confirm that against the header.

I could cut by bytes and then step back to a character boundary. That would avoid broken text, but it would make accented faces shorter than plain ones for no reason. ASCII faces shorter than the limit should come out unchanged. A face exactly at the limit should not be cut. Separately, `CTextRun::Font` needs its own byte-bounded, character-safe cut for the 31-byte `lfFaceName`. A test should normalise a long face of two-byte characters and check that the result is valid UTF-8 and that no characters were split.